The text console is inconsistent about the session code and password that follow a "connect". On a terminal, a connect that is not taken reads nothing, so a typed-ahead password is run as a command. A "quit" password would end the gateway. A connect made during a Disconnect leaves both lines queued while it waits, and a "quit" typed then is ignored until the wait ends. A connect should always read its own two lines: prompted on a terminal, with the password not echoed. A quit typed while it waits should end the program. Every copy of a line should be wiped once used.

Today `SkipConnectLines` returns at once on a terminal, on the grounds that the prompts show what is asked. That assumption fails when someone types ahead. The code and password land in `m_lines` and `OnReadable` dispatches them to `Command`. The connect that waits for a Disconnect raises `m_modal` and spins `RunUntil` until `IsDisconnecting()` is false. That blocks dispatch, so the two lines stay in the queue for `RunSessionCodeDialog` to read later. Any "quit" behind them also sits unread until the Disconnect ends.

Wiping has gaps too. `std::move(m_lines.front())` on a short string copies its small-string buffer, so the queue's copy survives `pop_front` unwiped. `Trim` returns a fresh `std::string`, `std::stoi` needs one, and `m_partial` can reallocate and abandon its old buffer. None of these copies are wiped.

I want one routine, `ReadConnectLines`, that every connect uses: taken, skipped, or held over a Disconnect. It puts its prompt, reads the code into `m_connectCode`, then turns echo off before the password prompt rather than after it, and reads the password into `m_connectPassword`. The old order printed the prompt first and then made the `CNoEcho`, which left a brief window where echo was still on.

A skipped connect reads the two lines, wipes them and, on a terminal, says they were not used. The non-terminal note stays. A connect during a Disconnect reads its lines first and sets `m_connectHeld`, then waits. `RunSessionCodeDialog` uses the held values when `m_connectHeld` is set, otherwise it prompts with the kept-value hints as before. I considered keeping the lines in the queue and only lifting the modal block for "quit". That would still let the password be read as a command, which is the thing to avoid.

For quit during the wait I add `TakeQuit`. It scans the queue for a normalised "quit" or "exit", wipes that line so it dispatches as nothing, and calls `m_dialog->OnCancel()`. `OnReadable` calls it while `m_connectWaiting` is set. The connect also calls it once before waiting, in case the quit arrived together with the credentials. Whether `OnCancel` ends at once or defers during the final read is the dialog's business. Its new deferral still needs a look, so that `RunUntil` sees `QuitRequested` or the dialog going away.

Every exit path must wipe the held values. That covers an end of input before both lines, the dialog gone, quit after the wait, and a Connect that never opened the session dialog. `RunSessionCodeDialog` wraps both with `CWipeOnExit`, and the destructor wipes them too. `TakeFront` moves the front line out and wipes the queue's copy. `m_partial` reserves `kMaxLine` in the constructor so it never reallocates. `Trim` becomes `string_view` based. The port number is parsed by hand from the view, which is safe from overflow because the length is under 4 and all characters are digits.

Tests should pin down several cases. A skipped connect on a terminal consumes two lines, and "quit" as the password does not end anything. A connect during a Disconnect reads its lines immediately, connects with them after the wait, and does not prompt again. A "quit" queued during the wait, or sent with the credentials, ends the program and cancels the connect. End of input after the code alone leaves nothing held. A later "connect" then prompts afresh rather than reusing stale values.